Png::Write can produce a PNG that Png::Read then refuses. A picture with no pixels, a side over 32768, or more than 2^26 pixels should not be saved at all. Save should fail with an IOException, so no unreadable file is left behind.

Today Write hands the picture to libpng with compression level 0 and no filtering. libpng takes non-const row pointers, so PointRows has to const_cast the picture's data. Nothing stops a picture whose dimensions Read would reject from being written. An empty picture already throws, but a 32769-wide one probably does not. I am replacing the libpng writer with one that builds the file in memory: stored zlib blocks, chunk CRCs from zlib's crc32_z, and an Output buffer sized up front. Because the size is computed first, the limits Read applies belong in Write before anything is allocated. PointRows then only serves decoding and can take a mutable Picture. The header comment should say which pictures are refused.

The tests need a 32769-by-1 save that throws and leaves no file behind. The round-trip test should cover one stored block, two blocks (202 by 202, a scale-2 capture), several blocks (4000 by 30), and 1 by 1. Each case should check that every bit matches and that only the picture remains in the folder.